The HTTP client accepts nearly anything as a response's status line. Any first line with a space or tab yields a status: "garbage 200" gives 200, "HTTP/1.1 2000" gives 2000, "HTTP/1.1 -5" gives a negative code, and a line with no digits after the space gives 0. A malformed reply is then treated as a real one. The client should accept only a well-formed HTTP/1.x status line with a three-digit code and refuse the reply otherwise.

Today `HttpConnection::readResponse` reads the first line and looks for the first space or tab. With none, it calls `refuseReply`. Otherwise it passes the trimmed rest to `readDecimal`, which takes an optional sign and stops at the first non-digit. The protocol token before the blank is never checked. The code may be signed, have any length, be followed by anything, or be absent and come out as 0. So a reply that is not HTTP at all can still produce a status, and a wrong one.

I'll add a separate helper that checks the exact HTTP/1.1 form and returns the code, or -1 for anything else. It drops one trailing '\r', then requires at least 12 characters. These are "HTTP/", a digit, '.', a digit, a space and three digits. After that the line must end or go on with a space before the reason. `readResponse` refuses the reply when the result is negative and otherwise stores it in `m_status`. I'd rather not tighten `readDecimal` itself. Its contract, a signed number read up to the first other character, probably suits other callers, so I'll check its uses. I'll reword its comment so it no longer claims to be about status codes.

The edge cases are these. "HTTP/1.1 200" with no reason phrase must pass, with or without the carriage return. "HTTP/1.1 2000" and "HTTP/1.1 200OK" must fail. A tab after the code fails, because only a space is allowed there. "HTTP/2 200" is rejected, which is acceptable since only HTTP/1.x is spoken here. Tests should cover each of these cases, plus a line that is too short and a signed code.